In the pair drills, the question table shows both chords of every pair in the block, including pairs not yet asked, so the answer to the current question and to later ones is visible before it is due. That gives the drill away. Each pair's answer should stay hidden until the beat clock's cycle reaches its answer, and earlier pairs should stay revealed.

Right now QuestionTableHtml(stepIndex, mode) renders every pair's second chord, picture and label, for the whole block of eight pairs. It never looks at where the clock is within the question/answer cycle. The caller in StepShown already holds the beat clock state, so I'll give QuestionTableHtml an extra answerShown argument that defaults to true. That keeps single types and existing callers unchanged. Inside, a pair is revealed if it comes before the current pair, or if it is the current pair and answerShown is true. The cycle states that mean the answer is due are 6, 7 and 8, so I'll put a small constexpr AnswerDue(cycleState) helper in the header and keep that rule in one place. StepShown then passes !cycleEnabled || AnswerDue(cycleState).

When the cycle is disabled, the current pair's answer shows as soon as its pair begins, while later pairs stay hidden. The hidden answer becomes a gray "?" in place of the chord.

Tests should pin down four things: the current pair's answer is hidden before it is due, it is shown once due, later pairs stay hidden, and earlier pairs are shown. The label markup expectations probably need updating as well.